The MIDI source connects to every readable port of every other client. That includes the kernel's "Midi Through" client, which only passes on what other programs send and is never a key. It should be left alone, so that only real keys, paddles and other sources are listened to and listed.

Today MidiInputs::take refuses a port it already listens to or cannot connect, and otherwise only if it belongs to the system client (kMidiSystemClient, 0), belongs to our own client, or is not readable. The Midi Through client is readable and belongs to another client, so it gets connected at the start and again whenever it is announced. It then shows up in description() next to the real key. Its client number is not part of the rule: the test fixture uses 14, but I would not count on that number. So I'd recognise it by the client name "Midi Through" and keep that name as a constant in the header, next to kMidiSystemClient. I also need to update the class comment so it lists the pass-through among the clients that are skipped.

The check belongs in take() with the other exclusions. That way connectAll and the handling of later announcements both pass through it. The header needs <string_view> for the constant. The test should put a Midi Through port into the start-up directory and check that the description still reads "USB Key:MIDI 1, Paddles:out". A later announcement of the through port should probably be pinned down too.